Several test suites each carry their own copy of the same small routine that turns the fake platform's recorded messages into a list of their texts, so assertions can compare what the program said against expected strings. One suite keeps it as a free function taking the platform, another as a member of its fixture. The copies can drift apart, and every new suite is tempted to add one more. The fake platform itself should be able to report the texts of the messages it recorded, in order, so every test asks it the same way and the helper lives in one place.

Right now the bad-input tests define a free function in an anonymous-looking block, messageTexts(const FakePlatform &), which walks platform.messages and appends each m.text to a QStringList. The dictionary UI tests have an identical free function, and the querent tests put the same loop on their Fixture as a const member that reads platform.messages. Each assertion then calls one of these variants: messageTexts(p.platform) in one file, messageTexts(f->platform) in another, f->messageTexts() in the third. The behaviour is the same everywhere. Only the spelling differs, and the code exists three times.

The cause is plain: the fake platform records messages but offers no view of them that tests can compare directly. So each file wrote its own adapter. The data being projected belongs to FakePlatform, so the projection should live there too.

I could keep a shared free function in a test utility header. Or I could hoist the fixture member into AppFixture, since the querent Fixture already derives from it. The free function still leaves callers passing the platform around. The AppFixture route does not help the bad-input tests, which work through a Program object with its own platform member rather than a fixture. A const member on FakePlatform reaches every caller uniformly: p.platform.messageTexts(), f->platform.messageTexts(). It needs nothing beyond the messages list it already owns. I declare it next to messages in the header with a short comment saying it returns their texts in order, and define it in the fake platform's source beside queueFractions, inside the kesto::test namespace.

Order matters. Several assertions compare full lists, such as three name messages followed by a country message in the querent tests, so the method must iterate messages front to back and keep duplicates, as the old loops did. An empty messages list must yield an empty QStringList, because many checks compare against QStringList() to assert silence. Callers that also inspect messages.first().icon, or clear messages between steps, keep using the raw list. The method is a read-only view, so clearing still resets what it returns.

Beyond adding the method, I delete the free function in both the bad-input and dictionary UI test files, delete the member from the querent Fixture, and rewrite every call site to go through the platform. In the bad-input file that covers dictionaryMissing, damagedDictionary, damagedUpdateFile, staleLock and notRegularFiles. The dictionary UI and querent suites have their own matching sites. Probably other suites use the same pattern too, so I should search the test tree for any remaining local copies or calls to the old names. A leftover would either fail to compile or quietly keep a duplicate.

No new behaviour needs a dedicated test. The existing assertions are the check. They must compile against the new method and still pass with the same expected lists, which shows the texts and their order are unchanged. I should also make sure the FakePlatform header includes QStringList, so the declaration is self-contained.